The coordination tests leak process-wide state into one another. Each test empties the series catalogue before and after it runs, but the coordination wizard also keeps state for the whole run: the help topics recorded for page ids and the cached page title widths. Those survive from one test to the next, so results can depend on test order. Every test should start from clean wizard state.

Today the CoordinationScene fixture calls FCSeriesInfo::instance()->clear() in its constructor and destructor, and nothing else. KelmoratWizard::pageHelpId reads g_helpTopics, which any wizard of the run fills. Title widths are also cached in PageTitleWidthCache. Neither is ever cleared. So a test that opens a wizard leaves entries behind. A later test asking for a page's help topic can then get another test's value instead of the default of 501, and the title cache may hold widths from an earlier layout.

I'll give KelmoratWizard a static, test-only reset that clears both containers. Its declaration will note that it is only for tests and only while no wizard is open, because clearing the maps under a live wizard could surprise it. The fixture gets one static helper that clears the catalogue and calls that reset, used both on setup and on teardown. That keeps the two places from drifting apart. I'd rather do this than clear the globals from test code directly, since they are probably internal to the wizard's source. The fixture comment should describe the wider reset. Other suites are being tidied the same way through ForgetEditedRecords. A test worth having records a help topic in one test and checks that a fresh test sees the default again.